On PostgreSQL, undoing a run against a table that other tables inherit from can reach the child tables' rows as well as the parent's. A plain statement naming the parent touches every inheriting table, so restoring values or checking whether a row still holds its old value can hit rows the run never changed. Undo, both applied directly and written out as a script, should restore only the parent's own rows. A generated script should also open with whatever session setup the engine needs, so that psql reads it the way Trellick's own session does.

Right now `undo` walks the run's journaled tables and passes `entry.table` as it was stored to `search::undoRow` and to `updateTarget` for the count(*) check. That `TableRef` holds only a name and a schema. On PostgreSQL, naming a parent table in an update or select also reaches the rows of its child tables. So a restore could write to a child row whose identity and old values happen to match, and the "holds old" count could count child rows as well. The journal has no record of inheritance, and it shouldn't. Whether a table has children is a fact about the server right now, so I ask when undo runs.

The plan is to give `TableRef` a `hasChildren` flag that `updateTarget` and `selectTarget` turn into an ONLY prefix through `onlyKeyword()`, and to add a free helper `withChildrenKnown(conn, table)`. The helper runs the engine's `childrenQuery`, returns the table unchanged when that query is empty (engines without inheritance), and otherwise sets the flag when the recordset is open and not at EOF. I expose it in the header so other passes that send statements can use it too. I would rather ask per call site than change `undoRow`'s signature, since the builder shouldn't be running queries. In `undo` I keep `result.table = entry.table` so the report still shows the journaled name. A local `table` starts as `entry.table` and is replaced inside the try, so a failing catalog query goes through the same error path as any other failure for that table. Every `undoRow` call and the select-count target then use the local copy.

Scripts need the same treatment. The script branch uses `table` too, so ONLY reaches the emitted SQL. Before the table loop, when writing a script, I emit `scriptSetUp()` for the engine, each statement ending in ";\n", so psql runs under the session settings Trellick assumes. The literal changes elsewhere, which escape control characters as E'\x..', go the same direction: the script should read back exactly.

Edge cases: `childrenQuery` casts the qualified name to regclass. If the table has since been dropped, that throws, and the throw is caught per table like any other error. The journal still records `entry.table`, without the flag, which is what I want. Tests should pin down that undo on a parent with a child table restores only the parent's rows and leaves a matching child row untouched. The conflict count must not count child rows. A generated script must start with the setup statements and use ONLY for the parent. On engines whose `childrenQuery` is empty, the statements must come out as they do today.